The page-format tests cover a read error only when the source cannot be read at all. Nothing checks the more likely case: a read that fails partway through, after some source has already been turned into page text. We need a test showing that the page keeps the body written so far and then ends with the normal footer. The tests should also stop writing scratch files into the system temp folder, where runs can collide. Opening a recording stream must fail loudly if it fails, and the test files should share one way of building an expected page.

Today ReadErrorEndsBodyAndFooterFollows opens a stream with unreadable_stream, runs write_page, and expects exactly header plus footer. That shows the footer follows an immediate read error. It says nothing about what happens to body text that was already written, and that is where a bug would hide, for example in dropped or repeated output around the failure. The scratch file behind that stream is named by scratch_name, which currently puts it under std::filesystem::temp_directory_path(). That folder is shared by every build and run on the machine.

For the mid-read failure I want a glibc cookie stream whose read hands out a string and, once the string is empty, returns -1. The stdio layer then sets the error indicator the way a disk error would. A cookie can't be passed through a capturing lambda that has to convert to a plain function pointer, so the test's opener keeps the text in a function-local static and resets it on each call. I'll turn the test into a table of rows, each with a label, an opener, and the expected body. The unreadable-file row keeps an empty body. The new row feeds "int x;\n{" and expects "int x;<br>\n" followed by block_open, so it covers both a flushed line end and a brace. The brace's table carries a colour drawn from rand(), so the comparison has to go through mask_colours, which block_open presumably already assumes. The glibc row sits under __GLIBC__ like the other cookie code. The per-row checks stay the same: the error is set on in, there is none on out, and the bytes match. SCOPED_TRACE names the failing row.

Because fopencookie can return null, open_recorded should abort with perror rather than pass null to setvbuf. The fuzzer's recording opener needs a matching null guard, though there it should skip setvbuf instead of aborting.

scratch_name should give a plain relative name in the working folder, which is the build's own, and that lets the <filesystem> include go. The remove after the loop still cleans up the unreadable file. The local write() helper and the run tests' expected_page do the same job, so both should go through a single shared page_of. I still need to check whether page_of keeps write()'s current EXPECT_FALSE on stream errors, since that check leaves this file with it.

Nearby, run() should read ferror(source) once, before the combined check. The run tests that push past a size limit or into a closed FIFO should read endlessly from /dev/zero, so a tool that kept reading after a failed write would hang visibly instead of finishing quietly. The FIFO reader should be opened non-blocking and close-on-exec before the tool starts, then polled, so the page really loses its only reader. What the page test must pin down is that after a mid-read failure the output is exactly header, the translated text up to the failure, and footer.